After the information tool shows the object information panel and the user closes it with Escape, the map window should be active again and take keyboard shortcuts. Ctrl+F over the map should open the "Найти" search dialog. Today focus can stay lost after the panel closes, so the next shortcut does nothing until the user clicks the main window. This breaks a keyboard-driven workflow.

The information tool selects the objects under the click and shows a separate top-level panel named "EditInfo", and that panel takes activation. When Escape hides it, the application probably does not hand activation back to the main frame. Key events then have no active window, and Ctrl+F over the map never reaches the search action. The likely fix is for the panel, on close or hide, to reactivate its parent frame, or for the frame to restore itself when the panel is dismissed. That is better than having the map grab focus on the next mouse move, because the user may not touch the mouse at all. I still need to check whether the panel is parented to the frame or created as a parentless window, since that affects how activation returns. Closing by other paths, such as the close button, should behave the same way.

The test should find the visible "EditInfo" top-level widget after an info click and wait until it is active. It then sends Escape and asserts that the panel is hidden and the frame becomes active again. Finally it sends Ctrl+F to the map and uses scripted answers to confirm that a dialog titled "Найти" appears exactly once.